The plugin host's child process can be told to run exactly one --test or --sequence and write its result to a --child-report file. It should also accept --together there, so a grouped run can report back the same way. The refusal message should name all three.

Today the option parser refuses a --child-report line unless it pairs with exactly one --test or --sequence. Its refusal reads "--child-report takes a file and goes with exactly one --test or --sequence". The tests pin that text in two places: the BadLine case with two .so files under --test lifecycle, and the kChild constant the ChildReport OptionsRefuse suite uses. Because --together is probably becoming a valid partner for --child-report, the parser's check and its message change elsewhere, and both expected strings here have to match the new wording exactly.

I keep the comparison as a full-string match rather than loosening it to a prefix. The message is the only place a user learns which partners are allowed. I split the literal across two lines to stay within the line width.

The existing refusals should still fire, for example two plugins with one --test. A further case, --child-report with --together accepted and --together mixed with --test refused, would be worth checking against the parser once it changes.